A macronutrient share label shows the grams on screen, but its accessible description only repeats the tooltip. It gives the percent of energy and the adult reference range, and leaves out the grams. Screen reader users should hear the same figures sighted users see, including the grams.

In showShare, the visible text carries the grams and, when judged, the verdict. The tooltip names the nutrient, its rounded share of energy, and the low–high reference range. The accessible description is built from label->toolTip() plus the verdict when judged, so the grams never reach assistive technology. The description and the screen disagree. I could widen the tooltip instead, but the tooltip is meant as a short explanation of the range, and I would rather not change what sighted users see on hover.

So I will build the description on its own. It gives the name, then share.grams with one decimal, then the rounded percent and the range, and then the verdict, still only when judged. That way the verdict is read out only where the screen shows one. A test should check that the description contains the grams formatted to one decimal, and that the verdict suffix appears only in the judged case.